The Start/Cancel button does nothing today. Pressing it should start the sleep timer: read the minutes, fade the master volume down to zero over that time, then carry out the chosen end action such as shutdown or suspend. The main window has to supply the real system pieces this needs.

Right now main() builds Somnelle from the session state and the settings store alone. Somnelle makes its own AlsaMixer and DesktopShell, and the Exit lambda that calls std::_Exit(0) is hardwired inside it. startCancelClicked is empty. To make the button work, Somnelle needs a controller that uses the mixer, the settings, a seconds clock, the end actions (power off, suspend) and a way to quit the event loop. Building all of that inside Somnelle would tie the whole fade to real hardware and a real clock, so tests could not swap in fakes.

So I'll gather the adapters into a Platform struct of references plus two callbacks. main() owns AlsaMixer, DesktopShell, PendingEndActions and SystemClock and passes them in. The exit callback keeps the immediate std::_Exit(0), so nothing gets saved. The quit callback calls QCoreApplication::quit(), probably so that suspend can end the program cleanly after the fade. That means main() now needs <cstdlib> and the new headers, and Somnelle's header can forward-declare the interfaces. The existing volume test has to build its own real platform with no-op callbacks, so that a test run never exits or quits the process. Tests should check that the button starts a fade with valid minutes, that empty or out-of-range fields show "Set timer" or "Set volume", and that pressing it again cancels.